The trailing allocator returns its blocks without saying how big they were. The allocator underneath then has to look up each block's size on free. Blocks should go back with the exact byte count they were allocated with, so freeing costs less and sized-deallocation paths can be used.

Right now `allocate` works out an aligned head for n objects of T, rounded up to `alignof(std::max_align_t)`. It then asks `::operator new` for head plus `extra` bytes and points `*trailing` just past the head, or sets it to nullptr when `extra` is zero. `deallocate` ignores its size argument and calls plain `::operator delete(p)`, so the underlying allocator must find the size itself. I want the sized `::operator delete(p, size)` overload. The size it gets must match the size passed to `operator new` exactly. So the head rounding moves out into a static `head(n)` helper, and `bytes(n)` adds `extra` to it. Both `allocate` and `deallocate` then compute the total the same way, and the two can't drift apart.

This depends on `extra` being the same at deallocation as at allocation. That holds while the allocator copy that frees a block carries the same `extra`. The rebinding copy constructor copies it across, and any other place that makes copies probably deserves a look. A test should allocate through the allocator with a nonzero `extra` and free it without crashing. It should also check that `*trailing` still lands at the aligned head offset.